This font dialog source, like its neighbours, does not match the project's formatting style. The metric-class table in MetricClass has ragged rows, with one overlong last row that packs six entries. ChosenName is a three-line body for a one-line function. The file also ends with a stray blank line. I want it brought into line with the house formatting so that automated format checks stay quiet and real changes stand out in review. Behaviour must not change.

MetricClass holds a static table of family-name and class pairs. Families with matching metrics share a number: 1 for the Arial group, 2 for the Times group, 3 for Courier, 4 for Cambria and Caladea, 5 for Calibri and Carlito, and 6 for the Symbol names. The rows are hand-wrapped unevenly, and the last row is far too long. I will reflow the table into aligned columns of three entries per row, which is what the formatter produces. The grouping then no longer follows the classes exactly: Calibri ends up on the same row as Cambria and Caladea. That is fine, because only the pairs matter. I must keep every string and number exactly as it is, since the lookup lowercases and trims the name and compares it for equality. A changed spelling would quietly send a font to class 0. ChosenName fits within the line limit, so it collapses to a single line. I also remove the trailing blank line at the end of the file.

The other files getting the same treatment show that this is a project-wide formatting pass, not a logic change. I will not touch the logic of SetChosenFont, SelectFamily or ShowSample. No new test is needed. The existing tests should still pass, and one that checks MetricClass for each listed name would confirm that no entry was lost or altered during the reflow. Running the formatter again afterwards should leave the file unchanged.